When a folder holds several entries whose names differ only in letter case, finding one of the estimator's files without regard to case can return any of them, depending on how the folder happens to be listed. The choice should be predictable: the exact spelling first, then the lower-case name the estimator writes, then a fixed order for the rest. Collecting a run's outputs should also stop reading the working folder's listing again for every file it looks up.

Today findFileNoCase returns the exact name when it exists. Otherwise it walks QDir::entryList and returns the first entry that matches without regard to case. On a case-sensitive file system with, say, "Tervane.Rep" and "tervane.rep" side by side, the answer comes from the listing order and the filter flags, not from any rule. The estimator writes its files in lower case, so that spelling should win after the exact one, and the remaining candidates should be ordered by code point. CollectModelOutputs looks up several outputs in one folder and lists it again for each file not found under its exact name.

I'll add a NoCaseFolder object that tries the exact name, then the lower-case name, and only then lists the folder once and keeps that listing for later look-ups. findFileNoCase becomes a one-shot use of it. The listing comes from a raw directory iterator, so folders, links and hidden entries all count as entries. deleteFilesNoCase can share that listing helper. estimatorFile then takes the folder object instead of a path, and CollectModelOutputs builds one for the working folder. A kept listing goes stale if files appear after it is read, and that is acceptable for lookups made at one moment. Tests should check the order of preference, that a folder counts as an entry, and that the listing is reused once it has been read.